When the console can't be reached, the main window gives no clear sign of it. This happens when the server is down at start, the name doesn't resolve, the certificate isn't trusted, or the connection drops. The user should see a message over the page that gives the cause, and the window title should say the console is unreachable. When the console comes back, the normal title should return.

Right now MainWindow sets up a RendererGuard on the web view and then the find and download bars. followTitle sets the window title from the page's title. It bumps titleChanges, and if the title is empty or is not the tail of the page's URL, it sets it directly and returns. The rest of followTitle probably handles the case where the engine reports the address as the title. None of this knows about a failed load, so after an outage the title shows whatever the engine reports for the error page.

I'll add an Unreachable helper that is owned by the window and attached to ui->webView, and keep a pointer to it in the header. In followTitle, when the helper is shown, the title becomes "Console unreachable - brindleton" and nothing else applies. The increment of titleChanges stays first, so any pending title work probably sees that a newer change happened. The helper does not track the page's titleChanged signal, so the title would not update when the message appears or goes away. To cover that, I'll connect its shownChanged signal to re-run followTitle with consolePage->title().

The tests should cover the server being down at start and then coming up, an unknown name, a self-signed certificate, and a dropped connection followed by Ctrl+R. Each should check the cause in the message. A link-handling test should confirm that no "Unable to load the console" line is logged when there is no outage.